The program's window and tray icon are always loaded from a single fixed 32×32 image. On high-DPI screens, or after the display scale or icon sizes change, they come out blurry or wrongly sized. The icons should match the system's current small and large sizes. The tray should pick up the new icon while the program runs.

Right now MainWindow::Open loads one 32×32 icon with LoadImageA and hands it to the window class. The window therefore gets the same image at every size, and the tray record gets whatever IconHandle returns. I want to load the small and large icons at the sizes from GetSystemMetrics, preferring LoadIconMetric where comctl32 has it, and set them with WM_SETICON. Reloading happens whenever those sizes change. Each reload has to reach frmMain so it can modify the tray record. I also have to keep the old small icon alive until the tray has taken the new one, because the record may still point at it.

I'll give frmMain a new IconChanged event. Like the other events, it has to be held back while another event is being handled, so the nesting test's list of event kinds needs IconChanged in it and should still come out in order. Two edge cases matter. Before start-up has added the icon there is nothing to modify. While the icon is blinking and the picture is blank, it should stay blank, and the next blink should bring the new icon. Tests should cover both, plus a shell restart picking up the new handle.